The recover tests' fake interface services only record message boxes and hand back queued answers. A test cannot act while a box is up, for example closing the main window mid-recovery when the failure summary appears. Tests need a way to react at the moment each box is shown.

Today RecordingUiServices appends every box to `boxes` and returns the next queued answer, or AnswerOk if `answers` is empty. A test only learns what was shown afterwards. The recovery tests are moving from a modal "Save" window to one that keeps the main window's input away, and a close of the main window now waits for the recovery's end. To check that, a test probably has to do something exactly while a box such as the failure summary is on screen, like send a close to the main window or look at which widgets exist. Queued answers can't express that.

I'll add an optional std::function callback, `onBox`, which is empty by default. It runs right after the box is appended and before the answer is returned, and it receives the recorded Box. Calling it after the append means `boxes` already holds the current box when the callback looks at it. Existing tests that leave `onBox` unset behave exactly as before. A test should set `onBox` to close the main window during the summary box and then confirm the walk has finished and been joined.